A diary entry containing a line break, whether typed or pasted, ends up splitting its record in day.txt. Each record is meant to be one quoted line in code page 932, so a break in the middle corrupts the file for the next read. The entry should be stored on one line with the break written as a space, while the text in the box stays as the user wrote it. The example-sentence file has the same need. Separately, checks of which controls are visible or can be reached are scattered across several screen tests and should live in one place.

Today the diary storing path writes whatever is in the talk box between the date prefix and the closing quote. The record format is one quoted line ending in CRLF, like the existing "04.09.24 朝ごはん" record. An embedded "\n" therefore starts a new physical line in the middle of a record. When the list is read back, it probably sees a broken record and a stray fragment. The sample list has the same weakness: a pasted "\r\n" would split a sentence record.

I want to fix this where the record is written, not in the box. If the newline were stripped from the box itself, the user would see the text change under them. It is also only the file format that cannot hold a break. So the stored form joins the parts with a space, and the box still holds "くもり\nはれ_" with the caret after it. The storing test can pin both sides. One new row types "くもり\nはれ" on 2004-09-25 and expects day.txt to hold a single record named "04.09.25 くもり はれ_", in code page 932, followed by the untouched breakfast record. The same row expects the entry field to still read the typed text with its break. The sample screens get a matching row. There the text mixes "\r\n" and "\n", and the list should show the sentence as "くもり はれ" in one record. A CRLF pair must count as one break, not two spaces. A trailing break before the caret should not leave a stray space. I need to check both cases against the shared helper.

The other half of the work is consolidation. TestDiaryScreens::screens drives the diary through its states: the list, an open entry, revising, going back, and closing. For each state it asserts a long list of visible widgets, the button captions, the panel heights, the background colour, the marked text, and focus. revisingBringsTheEditingKeysToTheFront checks, with childAt, that cmdRevise and then cmdRes[1] are on top. TestFrmTalk and TestSampleScreens repeat similar visibility loops and geometry tables. These duplicates drift whenever the layout changes. My plan is to gather "what shows and what can be touched" into the reach test that the new comments point to. The per-screen files then keep only their own behaviour: list reading, storing, sorting and labelling. I need to confirm that the reach test really covers the diary states and the revising front-order before I drop those two tests here.

Moving visibility into one place also makes a real layout fact visible. The copy and paste buttons lie below the narrow text panel. A test that taps 貼る without widening is relying on a button the user cannot actually reach. So the compose keys test, and the ten-megabyte paste test, click cmdWide first whenever a paste is involved. The widenToggle assertions about cmdCopy and cmdPaste being uncovered go away with the rest of the geometry checks.

Some compose checks are dropped along with this. noMatch_leavesTheFramesAlone and the N=5 entering rows go, presumably because their frame-visibility parts belong with the reach checks. I should still check that nothing they uniquely covered about candidate matching is lost.

Finally, storing must still leave only Talk.txt and day.txt in the folder. The new row should not change the caption or the asked prompts compared with the other default rows. I will run the whole suite to confirm that the trimmed files still compile, with no stale slot declarations left behind.